The check window around the carry-over has several rough edges. The numbers in its summary and heading follow the machine's locale, while the saved report always writes them the Turkish way ("65,50", "10.000"), so the two disagree on non-Turkish machines. Differences name their field by the raw database column rather than the term an accountant uses, such as "Stok miktarı". The company question asks only for a name, but the report should also carry the tax office, VKN, address and currency. Writing the PDF freezes the window with no sign of progress, and afterwards nothing says where the report was saved.

Today the dialog's heading builds its counts with plain `.arg(int)`. The summary test compares against `QLocale().toString(31)` and `QLocale().toString(65.5, 'f', 2)`, which means the window formats numbers with whatever locale the machine has. The report is written with a fixed Turkish locale, available as `korvat::kontrol::reportLocale()`, so on an English machine the window says "65.50" while the PDF says "65,50". I want the window to use the same Turkish forms. In the heading that means a small `count` helper that goes through `reportLocale()`. The summary cells probably need the same treatment where they are filled. The test should then stop asking the machine's locale and compare against literal strings, "31" and "65,50", so it fails on any machine where the forms drift.

The differences table shows the field in column 3. It probably still carries the column name, such as GIREN, as it comes from the comparison. The report code already has `fieldLabel(Area, field)`, which maps a field to its Turkish name. Reusing it in the dialog keeps window and report in step, rather than keeping a second table of names in the UI. The new test corrupts GIREN in every stock movement of one card, ÇY-01, on the target, expects exactly one difference, and checks that the field reads "Stok miktarı".

The company question is asked once and its answer is stored under `FirmaAdi` in the "Korvat"/"Korvat Devir" settings. The report header now takes a `CompanyDetails` with tax office, tax number, address and currency. It prints "Vergi dairesi / VKN" when both the office and the number are kept, or only the one that exists, plus an address line if one is kept. Currency defaults to "TL". So the question dialog needs fields named `taxOffice` and `taxNumber`, and probably one for the address. Their values go to `FirmaVergiDairesi` and `FirmaVergiNo`, and `FirmaParaBirimi` is written as "TL", so Korvat_Kontrol can read the same keys. The workbook test fills the name, tax office and VKN, and asserts all four keys after the second report. It also checks that no further question was asked (`pendingAnswers() == 0`). An empty tax office or number must simply leave its line out.

The PDF is written synchronously inside `saveReport`, so the event loop stalls. I want a `QProgressDialog` named `pdfProgress`, stepped as pages are written. Pumping events through `QCoreApplication::processEvents` between pages keeps the window alive without moving the writer onto a thread. I am choosing this over a worker thread because the writer and its model live on the GUI thread and are cheap to step. One edge to keep in mind: a second click on the report button while events are pumping would start another write. The progress dialog should be window-modal to keep that click from landing.

After saving, a selectable, word-wrapped `saved` label under the table should read "Rapor kaydedildi: <path>", so the user can copy where the file went.

The PDF test pins the responsiveness down. It queues a zero-delay timer before clicking, and that timer can only fire if events are processed during the write. When it fires, it checks that the progress dialog exists and that the PDF file does not exist yet. After the click, the test checks the label text. Separately, the period text changes to "2026 → 2027", and the head line after the company is now "Para birimi". The ellipsis test in the report tests has to measure up to that line instead of "Dönem:".